The quote importer needs a few fixes and additions. Quotes whose characters mostly have no likeness in code page 437 are written anyway, as rows of "?". Files that are not text are read as if they were. There is no way to cap how many quotes are written, and the summary does not warn when random mode can never draw some of them. The transliterated and replaced totals also count quotes that were never written. A quote that is too long can be missed from the count. Each file read should report its format and how many quotes went in and came out.

Today Importer::Read returns nothing. It builds a CollectionReader with options_.format and feeds every entry to Take. Take cleans every line, drops empty lines at both ends, and only then looks at the oversized flag, so a too-long entry is counted as read only if what the reader kept of it is not blank. The totals come from counts(), which copies cleaner_.transliterated() and cleaner_.replaced() at the end. Those are running sums over every entry cleaned, including duplicates and quotes dropped for too many lines, so the summary can report characters that were never written.

I want the cleaner's counts to belong to one entry. Take will call cleaner_.Reset() before cleaning, so cleaner_.replaced() is that quote's own count. That makes a per-quote test possible: after trimming, if replaced times 100 exceeds options_.unconvertiblePercent times the shown characters, the quote counts as unconvertible and is dropped. Shown characters are the cleaned bytes minus blanks. Cleaned text is in code page 437, so one byte is one character. The comparison is strictly greater, so a quote exactly at the chosen share is kept. With a percent of 0, one "?" is enough to drop a quote. The entry's transliterated and replaced counts are held next to held_ and added to the totals only in Settle, once the quote is actually written. With that, counts() has no work left and can go.

Oversized entries move to the very top of Take. They count as read and as too long without being cleaned at all. The reader never holds them whole, so cleaning a fragment of one is wasted work. It is probably also why a single line longer than the reader keeps could slip through the count before.

The limit goes in Settle, after the duplicate check. Duplicates and quotes dropped by filters then never use it up. Once counts_.out reaches options_.limit, each further quote is counted as past the limit instead of written, and a limit of 0 means no cap. Read changes too. It surveys the file first, takes the format from the options or else from the survey, and asks the survey whether the file is text in that format. If it is not, the file is counted as skipped and nothing is read. Otherwise Read notes the counts, reads, and calls Settle before returning, so a quote held back for the duplicate check is charged to the file that gave it. It then returns the format and the per-file in and out. Settling at the end of each file should not weaken duplicate detection across files, because written_ still remembers fingerprints.

ImportSummary gets left-out entries for unconvertible quotes and for quotes past the limit. It also gets a line for files passed over, and a warning when more than kRandomModeQuotes are written. That warning says how many random mode never draws and suggests a limit of kRandomModeQuotes. The callers of Read and counts() elsewhere still need a look, as does CollectionResult's definition in the header.

The tests should pin the threshold at its edges. Six Cyrillic letters in a quote of 24 shown characters is a quarter, so it is dropped at 20 percent and kept at 25. In every case, transliteration should count only what was written. The limit test should show that duplicates and too-many-lines quotes do not use up the limit. An over-long single line should count as read and too long. There should also be a per-file result for a fortune file, a quote file, and a file with a NUL byte.